Undirected hops disagree with themselves across the query engine. A self-loop on a node is found once in its out-list and again in its in-list, so an undirected hop walks it twice and a row or count appears twice. Variable-length undirected walks also refuse to step straight back over the node they came from, so `*1..2` gives fewer rows than writing out two single hops. The wanted outcome is one rule for every path that walks, counts or aggregates a hop: a self-loop is one step, and each extra depth is simply one more single hop.

Today every reader of a hop decides which adjacency lists to read inline: the out-list unless `h.backward`, and the in-list if `h.backward || h.undirected`. That test is copied into the expander's `each_neighbour`, `prefetch_lists`, `prepare_tests` and the read-ahead loop, and also into the counter and the edge aggregate row. None of these copies looks at the edge it reads. An undirected hop reads both lists, so a self-loop on `node` shows up in each, and `node` is reached twice by what is really one edge.

The variable-length loop adds a second difference. Each frontier entry holds its step and the node before it (`prev`). Past depth 1, an undirected walk skips any neighbour equal to `prev`. With `distinct_` set, this means a node's future depends on the pair (node, prev), so a `grown_pairs` set keyed on (neighbour, here) is kept in place of the per-node depth. A fixed chain of single hops has no such ban, so `-[*2]-` and `-()-` can disagree. I want each depth to be exactly one more single hop. That lets me drop `prev`, drop `grown_pairs`, and make the frontier a plain vector of step indices. Distinct then needs only the `Seen::depth == depth` check, because what a step reaches depends on its node alone.

I could patch the self-loop inside each caller, but there are at least four of them, and the counter and aggregate would drift from the expander again. So I am putting the rule in one small header. `hop_reads_out` and `hop_reads_in` decide which lists a hop reads. `hop_steps_over(h, incoming, node, neighbour)` decides whether one entry of those lists is a step. For an undirected hop it will refuse the copy of a self-loop found in the in-list, so the loop counts once. Directed and backward hops read one list only and keep every entry. Each caller already knows which list it is in, so passing `incoming` costs nothing. In the counter, `each_entry` needs the node and that flag added. In the aggregate, the `take` lambda needs them too.

The counter has one shortcut that this rule breaks. `whole_lists` takes a list's length as its count when every entry is a step. For an undirected hop that is no longer true, because a self-loop sits in both lists but is one step. So `whole_lists` has to return false for undirected hops, even though they become slower to count. The type filter and the `ends_.is_node` check stay where they are. The new check sits beside them before the callback.

Some edges stay as they are. `max_hops == 0` still returns at once, and the minimum is still clamped to 1. Budget and cap handling in the expansion loop do not change. At depth 1 a self-loop was already taken; it is still taken, but once. A walk may now go a→b→a, which is wanted, since a fixed chain of single hops already allows it.

Tests should cover these cases:
- An undirected single hop over a self-loop gives one row.
- Counting that pattern gives the same number as listing it, with and without a type filter and with every node as an end, so the disabled shortcut is exercised.
- The edge aggregate gives one edge.
- An undirected `*2` walk includes the step back, and matches two written-out single hops.
- The distinct mode on a small cycle gives each end node once.
- Directed and backward hops are unchanged.